The stored selection can only hold playlist entries, so a script cannot select tracks chosen from the library as a whole, and it cannot set the selection at all through the library backend. Scripts need to select any mix of library tracks and playlist entries, get them back in the same order, and count them cheaply. A stale or mismatched entry should fail instead of being quietly stored. Scripts also need to rename and delete their own playlists without touching the library's built-in lists, and to read every playlist's entry count and folder in one query.

Right now `selection` joins the `selection` table to `playlist_items` and reads each track through the entry, so every selected row has to be a playlist entry. `setSelection` clears the table and inserts `(position, item_id)` for each id it is given. It never checks that the entry still exists. A track picked in the whole library has no item id, so the current table has no way to store it. That is the core gap: `LibraryApplication` cannot offer a `select` that takes arbitrary `TrackPtr`s, and the in-memory backend keeps its selection as a list it captured at construction.

I will give each selection row its own `track_id` and make `item_id` nullable. The schema change goes into the migration list as a new step. It builds `selected_tracks`, copies the old rows across with the track taken from the entry join, drops `selection`, renames the new table into its place, and indexes both the item and the track columns. Both foreign keys use ON DELETE CASCADE. With that, "entries and tracks deleted since are left out" is handled by the schema and not by a join, so `selection` can read the table directly and `selectionCount` can be a plain count(*). I should confirm that foreign-key enforcement is on for this connection, because the cascade depends on it. In code, a row becomes a `Selected` with an optional `itemId` and a `trackId`. `selection` maps a null column 0 to nullopt.

The new `setSelection(QList<Selected>)` must not store an entry that is gone, or an entry whose track differs from the one the caller holds. Another option is to look up each entry in C++ before inserting. Instead, I fold the check into the insert: INSERT … SELECT ?1, ?2, ?3 WHERE ?2 IS NULL OR EXISTS (a `playlist_items` row with that id and track). Then `db.changes() == 0` means the check failed, and I throw `entryGone()`. Rows with no entry go in unconditionally, and a deleted track still fails through its foreign key. The old item-id overload stays for existing callers. It resolves each id with `entryTrack`, throws `entryGone()` when there is nothing to resolve, and forwards to the new overload. Callers wrap the whole call in a transaction, so a throw partway through leaves the previous selection intact.

Other pieces come along with this. `rename` refuses `PlaylistKind::Builtin` with a scripting error that names the playlist. `remove` only accepts `PlaylistKind::User` and otherwise throws `notEditable`. `entryCounts` returns counts only for playlists that have entries, so callers must treat a missing key as zero. `parents` leaves out top-level playlists. The header gains `<QHash>` and the new declarations. `LibraryApplication` gets `selectionCount` and `select`, and `select` rejects tracks from another library. `LibrarySource::makePlaylist` creates user playlists. The track store gets a `listSelection` that joins on `track_id`. The memory backend moves its selection into the shared data so that `select` is visible to later providers.

Tests should cover the following. A mixed selection of a library track and a playlist entry round-trips in order, with a null item id for the library track. Deleting an entry or a track removes it from both `selection` and `selectionCount`. Selecting an entry with the wrong track id throws and leaves the old selection as it was. Migrating a database that already has a selection keeps its rows and fills in their track ids. Renaming a built-in list and deleting a non-user list both fail.